Every submitted message currently gets a fresh heap-allocated CDR record. That record is created on one thread and destroyed on another once its contents have been moved on. Under load, the allocate-here, free-there pattern makes threads wait on the allocator. The same problem has just been addressed for the deliver_sm body buffers. I want the CDR manager's per-submit record objects to be reused rather than allocated and freed each time. CDR contents, queuing and the pending/receipt behaviour must stay exactly as they are. The goal is to take allocator contention off the submit path.

Today createInitialCDR builds each OpenCDR with std::make_unique<CDRRecord>(), fills in the submit fields, and hands it on. The owner later calls updateCDRWithMessageID or updateCDRWithSubmitFail. Both move the CDRRecord's contents out, either into queueLocked/queueCDR or into pendingCDRs_. The now-empty box is then destroyed when the OpenCDR goes away, probably on a different thread from the one that allocated it. That is the same cross-thread allocate/free pattern I am removing from DeliverSMQueue with a spare-buffer list. So I want the boxes to circulate too. createInitialCDR will take a shell from a shell pool in cdr/CDRShells.h, and the two completion paths will return the emptied shell after its contents have been moved on.

In updateCDRWithMessageID, the state lock is held for the rest of the function, including the early return on the queueLocked path. Returning the shell at the end of that function would mean doing it under stateMutex_. I would rather not do pool work or anything that might free memory while holding the lock every response path goes through. I also do not want to duplicate the return before each exit. So the locked part moves into a private helper, completeWithMessageID. It takes the CDRRecord by reference, plus the message ID, awaitReceipt and the already computed time. The lock_guard's scope then ends when the helper returns, and the caller returns the shell with the lock already released. Inside the helper, *record becomes plain record for queueLocked and insert_or_assign. The header needs the declaration, with a note that record is moved from. updateCDRWithSubmitFail has no lock of its own at that point, so it simply returns the shell after queueCDR.

The catch with reuse is stale state. A moved-from CDRRecord may still hold values in non-moved fields such as submitStatus or messageIdTime. createInitialCDR only assigns some fields, so whatever takeCDRShell hands out has to be a clean record. I still need to check that the pool resets it, and that it is bounded and copes with several threads. Any other place that drops an OpenCDR without completing it, such as an abandoned submit, probably still just frees it. That is acceptable, but worth a look.

Tests should pin down a few things. A shell returned after a message-ID update is handed out again. A reused shell yields a CDR with no leftover fields from its previous use. Both the await-receipt and the immediate-queue paths still produce the same queued or pending records. A submit failure still queues exactly one CDR.